Today the unit tests, the fuzz harness, the benchmark and the tool all stop a run by having the platform's exit hook throw a C++ exception. That exception then unwinds through the core's frames. The platform should give one supported way to run core code and get back the status it stopped with, without ending the process and without any exception passing through the core. This file's test helper should then use that way.

The shared test header now sets a global exit hook in reset_run_state. The hook, throw_program_exit, throws ProgramExit, and exit_status_of catches it to return the status, or -1 when body returns. So every stop unwinds a C++ exception through code that was never written for it. That is the real problem, and it is why the platform is replacing the hook with platform_run_stoppable. That call runs an operation and long-jumps back to it on platform_exit, with every stream closed. I could keep a hook and only guard the throw, but then the exception would still cross the core. Instead I drop ProgramExit, the hook and its setup here, and make exit_status_of pass body through a captureless lambda and a void* context.

The price of the long jump is that body's frames are skipped, so body must keep nothing with a destructor. The comment has to say so. The fuzz harness and the tool's session setup need the same switch, and the benchmark can no longer catch stops. A test should pin down nesting: a stop ends only the innermost call, the outer one goes on and can stop with its own status, and exit_status_of still returns -1 for a body that just returns.